The design-system sources are not formatted consistently. Some glyph constants have extra spaces before their trailing comments. Elsewhere, one-line function bodies and hand-wrapped signatures don't match the project's formatter output. The code should be brought in line with the formatter so that later diffs show only real changes.

In this header, the Ds4Glyph constants warning and close use several spaces to line their trailing comments up with something. The comments themselves explain that warning doubles as the hold button's alert glyph and close as the search field's clear glyph. The other constants have no comments, so that alignment gains nothing, and the formatter would collapse it to a single space anyway. I am normalizing those two lines and changing no values.

The same pass touches the sibling sources. One-line function bodies such as the Ds4HoldButton setters, sizeHint and aspectOr169 are expanded into braced blocks. Wrapped signatures that now fit the column limit, like Ds4OnAirBar::setTexts, go onto one line. Long initializer lists in the asset tests are rewrapped.

Every code point and every function body stays behaviorally identical, so nothing needs a new test. The existing EveryNamedGlyphDraws and font-mapping tests should still pass unchanged. They do not show that the reformatting did not alter any constant.